The wire form of settings is written twice today. The stored record is built by hand in the C++ core, and the JavaScript bindings build their own objects for the same parameters and settings. Octaves are also read in two places, each with its own rules. The two copies can drift apart, and they already differ: the stored record writes a whole volume as 1, while the bindings set it as a plain double. We want one shared definition of how these values look on the wire and how octaves are read, so that storage and the interface always agree.

Right now saveSettingsRecord fills an ordered JSON object member by member. It writes key, instrument, chordVolume, referenceSound, octaveReference and playbackScaleOnError, then mode and octaves. Whole volumes are turned into integers so they come out as 1, not 1.0, and octaves are written as "all" or as the number 1, 3 or 5. The bindings do the same job a second time with val objects in fromParameters, fromSettingsRecord and fromOctaveSpread. octavesMember reads octaves with its own string and integer checks, and toOctaveSpread in the bindings repeats those checks. That is the duplication to remove.

My plan is to give every core value its own wire form through nlohmann's to_json hooks on an ordered_json alias. The bindings then convert that JSON into a val with one generic helper, instead of growing a third builder. I could have made the bindings call saveSettingsRecord and parse the result. That would send a string through every call, and it would only cover the record, not TrainingParameters on its own. The to_json hooks compose well: the SettingsRecord overload first writes the TrainingParameters part and then appends mode and octaves, which keeps the stored member order. The whole-number rule moves into a small number() helper. chordVolume is the only value that uses it here, but it lives with the other wire rules, which are now the single source. Reading octaves goes the same way: one octaveSpreadFromJson that both octavesMember and the bindings call. The bindings turn their val into JSON first.

There are edge cases to keep. The member order must stay exactly the same, because it is the documented stored form with no white space, and ordered_json built from an initializer list keeps that order. Volumes of 1e15 or more, and fractional volumes, stay doubles. On the JS side, toVal turns every number back into a double, so 1 becomes a JS number either way. Reading octaves must still accept only 1, 3, 5 and "all". I need to check that octaveSpreadFromJson rejects 1.5 and numeric strings like "3" the way the old string and integerValue checks did. Exercise results keep their text form through parseOctaveSpreadText.

Tests should pin down the exact output of saveSettingsRecord for a record with a whole volume and one with a fractional volume, and with octaves set to All and to Three. They should also check that a save followed by a load gives the record back, and that "all", 1, 3 and 5 are accepted while 2, 1.5 and "3" are rejected in stored records.